FolderLookup has two separate ways to answer from a one-time listing of a folder. One is its own listing mode, and the other builds from a FolderListing that was already read. Callers must choose between overlapping options. I want a single listing path, a FolderListing, so lookups behave the same way everywhere and the class stays simpler.

Today the QByteArray constructor takes an Answers value and a `between` callback. In FromListing mode it calls visitNames on the folder, runs `between` after each name, and keeps a sorted vector of hashes in m_listed. If the folder cannot be listed, it falls back to asking name by name. The FolderListing constructor builds the same kind of in-memory answer from a listing that was already read. planBatch picks among all three options. I plan to drop Answers and make the byte-path constructor only open the folder with O_PATH, so that it always looks names up on disk. Listing then lives only in FolderListing.

planRenames has to produce a listing itself. It should call listFolder only when the batch does not fold case, and pass the result to planBatch. planBatch then uses an on-disk lookup when the folder folds case or when no listing exists. That keeps the old fallback for a folder that cannot be listed, probably signalled by listFolder returning null, which still needs checking.

The header comment moves onto the FolderListing constructor. Other callers that pass Answers need updating. Tests should confirm three things: planRenames still treats unlisted names as free, a case-folding folder is queried on disk, and an unlistable folder still plans correctly.